Code that names Python attributes, globals, keywords and constants has two spellings for the same thing: a plain string literal and a `"x"_name` literal. People pick the second on hot paths, and the comments tell them to, because plain literals used to cost a name look-up on every call. That advice is now out of date. It splits the code base into two styles for no gain. Every name should be written as a plain literal at equal cost, and the stale comments should go. Errors and Python default values should also be spelled one way throughout.

Throughout this file, nearly every attribute read, global fetch, method call, keyword and constant name is written with the `_name` suffix: `f.global("saveCmd"_name)`, `r.rec.attr("major_ver"_name)`, `call.probe("fptemp"_name)`, `pyrt::kw("active_async"_name, ...)`. A few places already pass plain literals, such as `parts.method("items")`, `hasattr("MultiBioVersion")` and `pyrt::kw("employee", emp)`, so the file already mixes both styles. Comments such as "What runs once per template record ... names things with "x"_name literals" and "Once per employee: "x"_name literals" explain the choice as a performance rule. The comment on the queue's hot path elsewhere gives the reason: a plain literal was looked up in the runtime's table on each use.

Since plain literals now reach the runtime's kept strs directly, that rule no longer buys anything. I'll write every name as a plain literal and let the implicit conversion to `pyrt::Name` do its work. I'll also delete the comments that justify `_name`. Keeping the suffix "just in case" would leave readers guessing which spelling is correct. One style is the point of this task.

The one place where the compiler cares is the `kinds` table. Its `constant` member is a `pyrt::Name (*)()`. A lambda `[] { return "bioFinger"; }` would deduce `const char*` and would not convert to that pointer type. Each entry therefore needs an explicit `-> pyrt::Name` return type. The `nullptr` entry for visible palm stays as it is, and the table's order does not change. The same deduction trap shows up in the queue code. A braced list of bare literals would deduce `initializer_list<const char*>`, so those elements have to be written as `pyrt::Name(...)`. I'll keep the member comment on `constant`, but drop its mention of `"x"_name`.

While I'm here I'll fix the other mixed spellings. `template_parts` and `for_each_part` call `pyrt::raise(PyExc_TypeError, ...)`. I'll change them to `throw pyrt::TypeError(...)` with the same message text. The Python-level exception type should stay the same, but that needs checking against how `pyrt::Error` is translated. In the sibling files, raw `Py_None`/`Py_True`/`Py_False` defaults become `pyrt::object(nullptr)`/`pyrt::object(true)`/`pyrt::object(false)`. The `batch_model` argument becomes an owned `pyrt::Ref` from `pyrt::object(sync.batching)` rather than a borrowed handle.

`TemplateCall::constant` keeps its raw `PyDict_GetItemWithError` path. I'll make its comment state why this raw call is needed. The runtime offers no borrowed look-up in a module's namespace. The raw call also returns NULL both for a missing name and for a failed key comparison, and only the error indicator tells those two cases apart. That is why the code must check the error state before falling back to the full look-up. Nothing about that logic changes.

Behaviour should not change, so the tests should check the output. For each kind, a device and record should produce the same command texts and `saveCmd` calls, including the `active_async` keyword. Batch mode should still append to `batch_cmds`. A non-object JSON template should still raise TypeError with "template parts must be a JSON object". A non-text part in a face or palm template should raise "template part must be text". `constant` should resolve names both through a plain module and through a non-module `const` global.